The side panel's full width comes out too narrow on some styles, so its content gets clipped or pushed under the vertical scroll bar, or a horizontal scroll bar shows up. The panel should report a width that fits its content plus the scroll bar beside it and the scroll area's frame, whatever the style. It should also let the content grow wider instead of pinning it to one exact width.

Right now TSidePanel fixes the content widget to kPanelContentWidth plus the layout's left and right margins. It then sets fullWidth_ to the content's width plus verticalScrollBar()->sizeHint().width(). That sum has two gaps. It leaves out the frame the QScrollArea draws on both sides, and it trusts the scroll bar's size hint, which on some styles is smaller than the width the style actually paints. The result is a panel that is a few pixels too narrow. I'll compute contentWidth once and use it for both the minimum width and fullWidth_, so the sum no longer depends on content->width() after setWidget. I'll switch from setFixedWidth to setMinimumWidth so the content can stretch when the panel is wider.

For the scroll bar I'll take the larger of style()->pixelMetric(PM_ScrollBarExtent) and the size hint. I'll add 2 * frameWidth(), plus a small constant slack of 4 for styles that draw a pixel or two beyond what they report. The slack is a guess, not a measurement, so it stays a named constant with a comment. A test should check that fullWidth_ fits the content, the scroll bar and both frames under the test style with no horizontal scroll bar. The screenshot tool now takes the trainer's width from its sizeHint, so it probably relies on this width as well.